Matching a call's arguments to its signature currently takes a new reference to every positional and keyword argument and drops it again afterwards. That is a refcount increment and decrement per argument on every call, and it is not needed. The caller already holds these objects for the whole call, and the parsed arguments never outlive it. Argument parsing should avoid this per-argument cost while keeping the same error messages and the same behaviour for missing and duplicate arguments.

Right now Args keeps a std::array of nb::object. ArgsBuilder fills it with nb::borrow(args[i]) for positionals and nb::borrow(value) for keywords. It detects duplicates and missing required parameters with is_valid(). Each borrow increments a refcount, and destroying the array decrements them all again. Since an Args never lives longer than the call whose caller holds these objects, owning references buys nothing. I'll change values_ to raw PyObject* and document that lifetime rule on the class. I'm keeping the fixed array rather than moving to a vector, so there is still no allocation.

A raw array isn't zero-initialized the way nb::object default-constructs to null. So the Args constructor has to fill the first sig.params.size() slots with nullptr, and that needs <algorithm>. The builder then compares against nullptr where it used is_valid(). The accessors further down that read values_ probably build nb::handle or borrow from the pointer, and they need a look. Tests should cover the "got multiple values for argument" error, missing positional and keyword-only reports, and omitted optional parameters reading as absent. Ideally a test would also check that refcounts are unchanged across a parse.